The two action groups in the options menu (thumbnail quality and language) have no object names. Tests and tools that look up the window's controls by name cannot reach them. Both groups should be findable by name, like the other menu items, toolbar buttons and actions.

In CreateMenus, pmiHiQuality, pmiLowQuality, the "N2" separator and the other items all get object names. The two QActionGroups, QualityGroup and LanguageGroup, are created with `new QActionGroup(this)` and never named. The window tests are moving away from reaching into public members like window->pmOptions. They now use name-based helpers such as Control<QMenu>("pmOptions") and Action("pmiHiQuality"). An unnamed group cannot be looked up that way. That matters for the test's claim that the quality group is a group of its own, separate from the language group.

The fix is to call setObjectName right after each group is constructed, reusing the member name as the other items do. Naming only the quality group would leave the same gap for the language group, so I name both. A test should look up "QualityGroup" by name and check that its actions are exactly pmiHiQuality then pmiLowQuality. Choosing Deutsch should still leave pmiHiQuality checked. The test file will also need to include QActionGroup.